The golden-checksum render test does not cover several inputs that some planned speed work depends on. Nothing checks every channel value of the 8-bit and 16-bit depths, and nothing checks 16-bit values above the full scale of 32768. Calm water at a layer's edges and in a mirrored expanded border is untested, and so are sample positions between pixel centres. A point light placed before, between or after distant composition lights is also untested. I want cases for all of these, so that any change to calm-pixel shading, folding, sampling or rounding that alters a single output value fails the test.

Today each `Case` in the test picks its input one of two ways. It either gets `testutil::FillPattern` or, when `hdr` is set, `FillHdr` with out-of-range floats. `RenderCase` renders it, and `Checksum` hashes the output with FNV-1a. The pattern is fine for spotting gross regressions, but it probably does not reach every channel value. The work coming up needs exactly that. It shades calm pixels through a per-frame table indexed by channel value, splits `Fold` into an inline first-period path and an out-of-line `FoldFar`, drops the negative branch from `Store`'s rounding, and moves the undisplaced-sample shortcut out of `AreaSample`. Any of these could be wrong for one value, one position or one light order, and the current cases would not notice.

For the input I will give `Case` a `fill` callback rather than another boolean next to `hdr`. That keeps `RenderCase` to a single extra branch, and later tests can supply their own images. The filler, `FillEveryValue`, is templated on the pixel type. Every channel, alpha included, steps through 0..full on its own stride: 1 for red, 7 for green, 13 for blue and 5 for alpha, with offsets, so a pixel's channels differ. These strides share no factor with 256 or with 32769, so each channel reaches every value once enough pixels have gone by. At 8 bits, 64×48 gives 3072 pixels, far more than 256. At 16 bits, 256×129 rows give 33024 pixels before the last row, which is just over one cycle of 32769.

The 16-bit case also has to cover values the table cannot index. `ShadeCalm` only uses the table when all three colour channels are at most `kMax`, and otherwise falls back to normal shading. So the last 16-bit row holds values from full+1 up to 65535, with alpha at the full scale. `CalmTablePays` enables the 16-bit table only from 32769 pixels. The 256×130 frame is above that, so the table path really runs. The 64×48 8-bit frame is above the 256-pixel threshold that applies there. The light settings, high intensity, metal, ambient and a coloured light, are chosen so results clamp at both ends.

For calm edges, a 120×70 layer at an early frame leaves its borders calm. With `expand_output` at 9, pixels past the layer mirror back through the fold beyond its first period. A low-quality classic variant covers the other protocol. A downsampled case with a 10:11 aspect and an expanded input puts sample positions between pixel centres, away from the fast path for whole-pixel centred boxes. Each of these runs at all three depths.

For lights, the table only works if the distant lights are gathered once. A point light mixed among them has to be handled apart from that gather, and its place in the list must not change the result. I add three orders, with the point light first, between or last among two parallel lights, at every depth. I also add an every-value case lit only by distant composition lights and an ambient light, since the gathered path is the one the table uses.

The test should pin down checksums that I record with the current code before any of the optimisations land. After each optimisation those checksums must stay identical. The new cases add no new expectations of their own: they only stop the results from changing silently.